A value can keep only one cached form. A list reading and a compiled script therefore evict each other when the same text is used both ways, for example a list that is also evaluated as code. The value should keep a parsed-list form and a compiled-script form side by side. Each should stay valid for as long as the value is held.

Today each Rep holds a single `form` slot. `kept_list` stores its `KeptLists` there, and `compiled_form` stores its `CompiledForm` in the same slot. Whichever is computed last replaces the other, so alternating list and eval use keeps recompiling and rereading. To survive those swaps, the compiled script currently copies the text into `owned` and hands out a shared_ptr. With one slot per kind, a form is never replaced while the text is unchanged. The compiled script can then view the value's text directly, and `quarnEval` only needs to hold a copy of the Value while it runs. That is cheaper than a shared_ptr plus a string copy.

In this file, every place that resets `form` on mutation (`edit`, `assign`, the move-assign) must clear both slots, through a `drop_forms` helper on Rep. `clear` moves inline into the header and checks for forms first. Deletion goes through an out-of-line `destroy`, probably so that `ValueForm`'s concrete types need not be complete where `release` is inlined. `adopt` must test `has_forms`. A test should pin down that evaluating a list-read value, then reading it again, reuses both forms, and that editing the text drops both.